Workspace arrays are read through two overlapping sets of helpers. Test code uses one set for grouping arrays and another for library arrays, and array indices are declared in several places. I want a single way to read a workspace array's contents and size, so that tests stop duplicating helpers and constants.

Right now an instructions header declares ws_floats, ws_ints and ws_size along with a ws namespace of library indices such as INTS, TNAM, RBUF and FORQ. The grouping tests use grpws::ints, floats and names through a separate header. One print test even keeps its own kINTS and kVUSE constants. That gives three sources for the same workspace layout, and they can drift apart. The runtime is the right owner of these readers, so I'm moving them into a runtime header that the tests include. I'm not growing the test support header, because grouping code and other callers outside the tests would then have to include test support.

Only the readers move. ws_names stays in that header, since it turns zero bytes into blanks. ws_store, ws_text and ws_resize also stay. In this damaged-save-file test, I'm changing only the two ws_ints calls, for index -16 and for INTS. I'm leaving the ws_names(ws::TNAM) call as it is. The assertions keep their expected values, 7 and 82, so the tests show that the new readers return exactly what the old ones did. Every other caller still needs a search, and so does every includer of grpidx_ws.h.